When two stations anchor a new template to the menu at about the same time, nothing keeps them from giving both entries the same menu key. The anchoring also runs apart from the template's save, so a refused menu insert can leave a stored template with no entry. I want concurrent anchoring to give each template its own key under the group, in save order (for example D802102 and then D802103), with no messages shown. I also want a test with two real processes that proves this, because this race cannot be reproduced by hand.

Today `AnclajeMenu::Ancla` runs after the template has been committed, as a separate form run called "AnclaAlMenu". It reads the highest key in use under the group, adds one, inserts the menu row, and grants the right through `InsertaAvisando`. That helper shows the database's first error and lets the run go on. The save's lock is already released by the time the key is computed. A second station can therefore read the same highest number and pick the same key. Depending on timing, it ends up with a refused insert or a duplicate.

The fix I am making moves the key computation into the save itself, as steps in `Lecturas`. The next number is read under the save's lock, and that number belongs to this save until it commits. The menu row and the right are then written in the same transaction as the template. A refusal now aborts the whole save through the save's own "ACTUALIZAR DATOS" box, and nothing is stored. I considered a retry on a duplicate-key error, but that would only cover the collision within one group. It would also keep the split commit, and a refused insert would still leave a template with no entry. The save already takes an exclusive lock for templates, so reusing it is simpler.

This file drives two stations as real processes. The test has to force the bad interleaving, not just hope it happens. For SQLite builds, I plan to register a `sqlite3_auto_extension` that installs a statement trace, and then reconnect with `AD().Conecta` so the new connection picks the hook up. When the traced, expanded SQL mentions both TA_MENU and "AJUSTE ROTURAS", this station has already computed its key and is looking up its own entry. At that point the trace touches a signal file and waits up to 3 s for the other station to report "grabado". The other station is started with a new environment variable that makes it tick `ChkAnclar`, and probably saves as soon as the signal file appears.

If the lock does its job, the other station blocks and the 3 s wait simply times out. This station then finishes, and the other one follows. The expected rows under D8021 are D802101 REPOSICION LOCAL CENTRO, D802102 AJUSTE ROTURAS and D802103 ANCLADA, with no messages recorded. If the key were read outside the lock, the other process would save within the 3 s window and take D802102 first, and the list would not match. The pointer to the other station is cleared with `std::exchange` so the wait happens only once, even though the trace fires again. Afterwards I give the other station up to 20 s to finish before asserting. The test sits under `#ifndef MODELOS_PRUEBAS_TSQL` because the hook is SQLite-specific.

Other pieces change alongside this. The anchoring tests that expected the template to stay after a refused insert or a missing TA_MENU now expect nothing stored, with the abort/retry/ignore box titled "Aviso al Operador - ACTUALIZAR DATOS". The helpers built around the separate run, `InsertaAvisando`, `sinDerecho` and `PasosAnclaje`, go away. The T-SQL side probably needs a check that the applock is scoped to the database, so that a lock held in master does not stall a save here.